The stream service's answers, such as the status JSON, carry "Access-Control-Allow-Origin: *" on every request, so any page of another origin can read them. A stream can also be stopped by a plain GET to /stop/<hash>. I want the cross-origin header given only to requests that carry the service's key, and stopping to require a POST. Separately, an unreachable .torrent web address is reported as "the .torrent file cannot be read", the same wording as a missing local file. It should get its own message so users can tell a network fetch failure from a bad path.

Today the stream service tests expect the status answer to carry "*" as its Access-Control-Allow-Origin value, and they stop a torrent with RawGet on "/stop/" + hash, expecting 200. In the case list of AnswersEveryKindOfLink, the unreachable address web.base() + "/missing.torrent" expects "resp: the .torrent file cannot be read", which is exactly the missing local file's answer. The two failures have different causes and different fixes for the user, so the address case gets "resp: the .torrent address cannot be fetched". The resolver has to produce that wording where a download fails, not where a local read fails. I still need to check where that message is built.

The header change goes deeper than these tests. In the media routes, SendText and ServeConvert write "*" directly, and they move to shared no-store headers, with the header left to keyed requests. Answer now receives a keyPath, which probably feeds the addresses the list returns. A status request made on loopback without a key then has an empty Access-Control-Allow-Origin. I assert the empty string, with a short note that the header comes only with the key, rather than dropping the check. That keeps the absence pinned.

For stopping, both tests that call /stop now send POST through RawRequest. I need to confirm that this helper exists in the test support with a method argument. The following checks stay as they are: the stream path and /status then give 404, and a fresh resolution of the same magnet plays from the cache. A test could also assert that a GET to /stop no longer stops anything, but I should confirm what status the server gives a wrong method before writing that. The keyed case, where the header does appear, is probably better covered where the key is parsed from the resolution-host setting.